The editor spells out every knob, box and button twice: once as its own member with its own look, and again in hand-kept tables that repeat what the panel layout already says. There is a parameter-to-look table, a stage-bypass table, and a hard-coded check for which boxes reset on Option-click. Adding or moving a control means editing several places that can quietly drift apart. The panel should instead build each control from its layout row alone. Its picture, parameter, stage and special behaviours should follow from that row, and the knobs and buttons should still behave exactly as they do now.

Today each control is a named member (oomphSlider, kneeSlider, abSwitchButton and so on), each with a matching look member. Several pieces of this file restate facts the layout rows already hold. getSliderLAFByName walks a fixed array of eight parameter-ID/look pairs. timerCallback builds a tuple table of six knobs, their IDs and their stage numbers, then runs disableParam over all of them and enableParam over all of them. mouseDown compares the clicked component's name against pKneeSlider and paramClipperSlider, casts it to a slider and checks the look is not plainSlider. buttonClicked is a chain of pointer comparisons against the named buttons. None of it is wrong, but every table is a second copy of the layout.

The plan is for the panel to own collections of built controls, each carrying its layout row, its component and its look. Everything else then asks those collections. For looks, I match the requested ID against a row's stage ID when it has one, and against its parameter ID. For the stage bypass, I loop over sliders whose row has a stage and pass that stage ID, letting PluginProcessor::stageOf turn it into the index. I keep the two passes: first disable all, then enable all. For Option-click, I find the slider that is the original component and require the row's altClickDefault flag, so the name check and the dynamic_cast go away. The reset uses the row's parameter rather than the component's name.

I could keep the members and just feed the existing tables from the layout, but that leaves two sources of truth. Looking controls up by row ID is cheap with this few controls, and std::find_if from algorithm replaces the tuple, which is no longer needed.

buttonClicked needs care. satPosButton has no row, because it is the hidden button behind the input/output pair. So it has to be handled first, with its own early return, before searching the placed buttons. A button that is not found returns quietly. After that, each branch switches on the row ID: os, the two saturation-position buttons, abSwitch, abCopy, clipper and storeSize. Where a branch read its own button's state, it can use b directly. The abSwitch branch now passes a plain int to changeImageOfLAF instead of casting to B::ButtonTypes, and I need to check that the look's signature accepts that. checkTheStateOfRadiobuttons and the dual-mono visibility in timerCallback fetch their buttons by ID the same way.

Elsewhere, the header loses its per-control members and looks. It gains the collections, the by-ID accessors and a buildControls step. The constructor builds the controls, then picks the linked-gain pair by the linkedGain flag. It also calls buttonClicked for clipper and os so their dependent controls start in the right visibility, which means the clipper branch must tolerate running before anything has been drawn. The layout rows must carry the stage IDs and behaviour flags this relies on.

Tests should pin down a few things. Every layout row is built with a picture the image table holds, a parameter the processor has, and the right kind of control. Controls and their looks sit at their scaled bounds at any window size, reached through the by-ID accessors. Option-click resets only the flagged boxes. The stage bypass covers exactly the knobs whose rows name a stage.